Several print tests that run against the private CUPS server repeat the same scaffolding. Each one has its own way of pausing the server once a document request meets the relay's behaviour, its own way of reading the newest job's number, and its own way of filling the job number into the expected message. These copies are starting to drift apart. The helpers should live in one place, the shared fixture, and each test should say only what it means.

The report test builds a QTimer on the stack and connects a lambda to it. Every 5 milliseconds the lambda asks relay.waitForDocument(0), and once that succeeds it stops the timer and pauses cups. The test starts the timer only when c.pauseOnceStalled is set. The order test carries a near-identical copy. For the expected text, both tests read cups->jobs(), take back().id, and substitute it into c.told when the text contains "%2". The faults test has its own lastJob() doing the same lookup. I'll move these into CupsFixture as newestJob(), a static WithJob(told, job), and pauseOnceDocumentMet(relay). The last one returns a std::unique_ptr<QTimer> that is already started. Each test keeps an empty pointer when it doesn't need the pause, which replaces the conditional start() on a stack timer.

One difference needs care. The report test used to assert that the job list was not empty, so the new form has to assert newest > 0 to keep that guarantee. The timer's lambda captures the relay by reference, so the pointer must be declared after the relay and must die before it does. Keeping both locals in the same scope, relay first, gives that. The header needs <QTimer> and a forward declaration of CupsRelay. The expectations themselves stay unchanged, and the existing cases still pin the same message texts.